When the client is started from a desktop menu and the graphics system fails to come up, nothing is ever drawn and standard error is thrown away. The player sees the game simply vanish. They should be told why it failed to start, and where the log is.

Right now `run_graphics` handles a failed `setup_graphics` by picking one of two context messages. If `is_vulkan_initialization_failure` matches, the message is the fatal Vulkan text, otherwise it is "Graphics system failed". It calls `report_error` from inside each branch, then sets `state->shutdown` and returns. That report only reaches standard error and the log, and a player who launched from a menu never sees standard error. The main thread can now show an error box after its windows are gone, driven by a recorded startup failure, so the graphics thread just has to record its error there too.

I'll build the contextualised error once, as a single `Error` chosen by a conditional. That way the same value goes to both `report_error` and `note_startup_failure`, and the two can't drift apart. Showing the box from the graphics thread is not an option: the window still exists at that point, and the box should stand alone. A test should check that a failed renderer setup leaves exactly that error as the startup failure, and that shutdown is still requested.